Each of our command-line tools (the capture tool here, plus the view, extcap, traffic and registry code) checks numeric arguments with its own small parser. The rules differ slightly from tool to tool: which leading characters are refused, whether "0x" hex is allowed, how overflow and trailing junk are handled. The same value can pass in one tool and fail in another, and every copy has to be fixed separately. The capture tool's options (--from, --count, --port, --cmd, --slowest and the whole-millisecond part of the time options) should follow the same shared rules as the other tools, with the same limits and messages.

Today this file has its own ParseNumber. It refuses a null or empty string and one starting with '-', '+' or a space. When hex is allowed it takes a "0x" or "0X" prefix. It then runs strtoull and rejects errno, an empty digit run, trailing characters or a value above max. ParseMillis uses it for the whole-millisecond part, capped at 86400000. RunDump uses it for --from and --count (UINT64_MAX), --port (0xFFFF) and --cmd (0xFFFF, hex allowed, falling back to KrpCommandIdFromName). RunStats uses it for --slowest (1000). The copies in the other tools behave slightly differently, which is the real problem.

The hex path has a gap. The leading-character check runs on the whole text, but strtoull only ever sees what follows the prefix, and strtoull itself skips blanks and takes a sign. So "0x 5" and "0x+5" probably parse as 5 now, and "0x-1" fails only because the negated value exceeds 0xFFFF. A shared parser that takes digits and nothing else (with the base given explicitly) closes this and keeps the rules in one place. I am routing everything through the shared unsigned parser in os/OsNumber.h rather than patching this copy, which would leave it drifting from the others. The call takes the value string directly, and --cmd asks for decimal-or-hex. The local function and the errno.h include go away. I still need to check whether stdlib.h is used anywhere else here before touching it.

Other callers are being moved over the same way. The view tool's follow options and the extcap argument parsing switch to the shared parser. The traffic tool keeps its historic tolerance of leading blanks and a '+' by stripping them before the shared call. The registry reader keeps reading leading digits only, by taking the digit run first. Here I am not keeping any extra tolerance. This parser already refused signs and leading spaces, so the visible behaviour should stay the same apart from the hex quirks above. I should confirm the shared parser's handling of the "0X" uppercase prefix so --cmd still accepts it.

Edge cases to keep an eye on. In ParseMillis, ".5" gives an empty whole part and must still be refused, and "0.25" must still work. Limits must be inclusive: 65535 is accepted for --port and 65536 is refused, and 1000 is accepted for --slowest and 1001 is refused. --from and --count must accept the full 18446744073709551615 and refuse anything that overflows. A bare "0x" for --cmd must not read as zero. It should fall through to the name lookup and then fail.

Tests should pin these boundaries for each option. They should cover "-1", "+1", " 1", "1 ", "" and "0x 5" being rejected, "0x10" and "0xFFFF" accepted for --cmd while "0x10000" is refused, a known command name still resolving, and the millisecond parser's whole and fractional forms up to one day.